The host now asks the plug-in how much gain it took off after each processing call, reports the deepest reduction and how often it limits, and draws that on a plot. The test plug-in the host is tested against cannot answer that question, so none of this can be checked end to end. The fake effect should answer the query on request, switched on by an environment variable so other tests stay unchanged. Its answer should reflect what its own clipping actually did, so the tests can check real numbers.

The fake effect today scales each channel by its gain and clips to its limit in `run`. It counts frames and calls into the shared test state, and it answers a handful of dispatcher opcodes. Anything else, including the vendor-specific opcode, falls to the default case and returns 0. Its dispatcher doesn't even name the index argument. So when the renderer dispatches `kVendorSpecificOpcode` with `kGainReadingQuery`, it gets 0 and passes a null reading on. The gain reduction line and the plot's reduction trace then have nothing real to show.

I'll give the fake an opt-in flag, read in `fakeEffectMain` from QC_FAKE_EFFECT_GAIN_READING, following how the crash and bad-record switches work. The fake keeps a `GainReading` that grows with each processing call. For every sample, I treat the clip as a gain. The pre-clip magnitude is the absolute value of input times gain. If that is over the limit, the reduction is 20·log10(limit / magnitude) dB, which is negative; otherwise it is 0. Per channel I keep the most negative reduction, count frames whose reduction falls below `kLimitingThresholdDecibels`, and track the output peak. The frame count goes up by the block length once per call, not once per channel. Deriving all of this from the clipping itself, rather than returning canned numbers, means a test can predict the figures from the signal. The new host test relies on exactly that: doubling a 0.5 sine against a 0.5 limit gives about 6.02 dB deepest, and 66 of each 100 samples land more than 0.1 dB over.

The reading covers "since the last query". The renderer asks once after each processing call and hands over the frames that call processed, so answering must copy the accumulated reading into the caller's buffer and then zero it. Returning 1 signals that the buffer was filled, since the renderer compares the result to 1. I return 0 and leave the buffer alone in three cases: the index isn't the gain query, the flag is off, or the pointer is null. That way the default fake still looks like a plug-in without the extension, and other tests see no change.

There are edge cases to watch. A zero limit would make the log ratio log10(0), minus infinity, which only matters if some test passes a zero limit; I'll keep that in mind. Both process paths go through `run`, so accumulate and replace are both measured. A muted render probably never calls the effect, so the reading stays empty. I also need `<cmath>` and the GainReading header, which the renderer's settings header already includes. The renderer, RenderJob, and the report and plot code are being built alongside this.

The test should pin down the reported deepest reduction per channel, the share of time spent limiting, and the true-peak and loudness lines. It should also check that the plot is written at its stated size and carries plenty of pixels in the reduction colour, more than the legend swatch alone. The variable has to be cleared afterwards so later tests see a fake without the extension.